When the unit reports an RXID move while the link closes and the database then refuses to store it, the operator is first told, as fact, where the unit now has the receiver. The box at the link's end then says again that the receiver may have moved. The operator should be told once, not twice with conflicting certainty.

In LinkControl::UnfinishedText, an unfinished entry's movingTo is cleared for each move RxidMoveStore::MovesAfter returns past m_movesBeforeEnd. MovesAfter only knows moves the database stored. A move that TellNotStored reported as refused is never numbered, so its entry keeps movingTo and the end text still hedges about a possible move. I want the store to number told moves alongside stored ones. UnfinishedText should then ask for both kinds through a new MovesStoredOrToldAfter. MovesAfter stays stored-only, because the Device Setting list follows it and must not show a move that never reached the rows. AlreadyStored also has to skip told moves so a refused move is not taken as stored. LastMoveNumber, ForgetStoredMoves and the m_movesBeforeEnd comment now cover told moves too.

A test should lock the database and run a Set whose report arrives during the close. It should let the close's limit pass while the thread still waits for the lock. It should then check that the refusal box appears and that the end box does not repeat the possible move.